A tool program tells whoever started it, on standard output, each file of its run that may need taking back, and after a good finish it says the run is finished. But when the run ends any other way (a refused start, a Stop, a failed write), the engine takes files back without telling what became of them. The starter is left holding names it believes are still to take back, and could later remove a user's file that reuses the same inode number. Every ending should leave nothing to take back.

Today the engine reports each file it makes or empties through a listener that takes a path and a FileId. The dialog turns that into a run-file line with fputs and fflush. Only CToolDlg::FinishRun, after Finish succeeds, prints kRunFinishedLine. When Start fails partway, or Stop or a write failure makes the engine take its files back itself, nothing on standard output says so. A parser of the output then still counts those files as the starter's to take back. Only a caught stop signal reports removed, emptied or failed, and that goes through a separate path.

I want the engine itself to be the single source of these lines. It should say, for every file it told of, whether it was taken back or let go, or else say the run is finished. So the listener becomes one that receives whole lines. The dialog writes each line with WriteWhole to STDOUT_FILENO, one write per line, instead of using stdio, and FinishRun stops printing the finished line. The line format and its parser probably move out of parameterfile.h into their own header. RunFile then gains a notion of what news was last given, plus a toTakeBack() question, so callers such as the fault tests only discard what is still owed. A file whose emptying is refused must count as let go.

The new test runs four endings: a refused start (a directory sitting at the report path), Stop, a write failure under a 1000-byte file size limit, and a normal finish. Each ending must tell at least one file. Unless the run finished, no told file may remain to take back. The finished line must appear exactly when Finish succeeds, and the output file must survive only then.